When a function's body runs on the compiled road, the interpreter still sets up the call and catches return and exit itself, and only then hands over the body. Library functions should run the way compiled code runs them, with the whole call on the compiled road. That keeps library calls fast and consistent.

Right now interp::run_function does the general setup, then in its try block calls compiled_eval_body(function, &body) unless g_interp.on is set. That call runs the unit through run_unit_block. So the compiled path only ever gets the body, never the function call itself, and library and user bodies run the same way. I want a single entry, compiled_run_function(function), called at the very top of run_function. It reads the body cell from function_more_cells, gives up unless that cell is a block, and checks g_interp.on itself for user code. The call counting and source lookup move into a helper that returns kNone when there is nothing to run. The unit then runs through run_library_body or run_user_body.

The header comment and the declaration both change to match. Because a step that starts tracing ends it again before it returns, recheck in the executor no longer looks at g_interp.on. Tests should check four things: return and exit from compiled library and user bodies, the user threshold still being counted, a body block that was replaced falling back to the general path, and tracing still taking the general path.